Releases that carry several sound tracks and several subtitle tracks inside one video file are not handled well enough in the player. We want a dependable experience for them. Exactly one subtitle track shows at a time, with 简体 first. Tracks carry readable labels such as "简体中文", "简英双语" and "English (AAC)", not generic ones like "内嵌：中文". Viewers can switch subtitles from the subtitle menu and switch the sound track from a sound menu, and playback carries on from where it was. Both choices are remembered when the same video is opened again. The C key cycles through the subtitles and includes an "off" step.

The media-play suite builds its clips once in SetUpTestSuite. It runs a chain of shell commands over s_clips and records success in s_made. None of those clips has more than one sound track or more than one subtitle track. The closest existing case, AReleaseTorrentPlaysWithItsChineseSubtitleShowing, only checks that a 简体中文 track ends up showing. Nothing yet exercises the dual-audio case: two Chinese subtitle tracks inside the container, a Chinese and an English sound track, and a viewer who switches between them and expects the choices to stick.

I want the fixture generated, not checked in. So I'll append one more ffmpeg invocation to the same script. It combines a lavfi testsrc video with two lavfi sine tones at 440 and 1760 Hz, so the two sound tracks really differ. Two small srt files are written beside it with std::ofstream, one saying 简体字幕 and one saying 双语字幕 Both. The stream metadata gives the sound tracks chi and eng. Both subtitle tracks get chi, with titles 简体 and 简英双语. That is the awkward real-world shape, because the language tag alone cannot tell the two subtitles apart. The labelling has to come from the title, which is what the new EmbeddedSubtitleLabel and AudioTrackLabel helpers are for. The file is then seeded as a torrent like the other release test, so it goes through the real streaming path.

For the checks, I'll read the page state with one JavaScript snippet rather than many evaluations. It returns the video's currentTime and paused flag, every text track label, and the showing tracks with their first active cue. It also returns the submenu and soundmenu options as text=value pairs, and window.LZ_MEDIA's audioStream and plan. Last comes the display style of soundmenubox, so a hidden sound menu fails the test. Checking the active cue text, not just the mode, proves the right track's cues are actually rendering. The menus are driven by setting the select's value and dispatching a change event, the same path a user's click takes.

The sound switch is the delicate part. At start I expect plan "direct". After picking English I expect audioStream to equal that option's value and the plan to no longer be "direct". That is probably because choosing a non-default sound track needs a different delivery than the browser playing the file as is. Playback must not be left paused, and it must resume past the old position but less than ten seconds beyond it. Resuming from zero or jumping far ahead would both be bugs. To have a meaningful position, I wait until t is above 4 before switching. The subtitle choice must survive the plan change too, so I re-check that exactly one track shows 双语字幕 Both afterwards.

Remembering choices across a reopen means the site stores them somewhere on disk. If the test site wrote into the user's real folder, or into a folder shared with other tests, results would leak between runs. So SiteProcess should pass a per-test --data-dir under its own temporary directory. After navigating to about:blank and opening the magnet again, the test expects the English audio stream and the 简英双语 subtitle to be restored.

Finally, key C. With 简英双语 selected, it is the last of the two tracks in the menu order. One press should turn subtitles off, leaving nothing showing, and a second press should wrap to 简体中文. Timeouts are generous for the torrent start and the plan change, and every expectation on the page dumps the compact JSON state so a failure shows what the page actually held.